The AIS dialog opens at a fixed 640×520 no matter what it holds. Its table of rows can end up cramped while the wrapped status and refusal texts take up too much height. The dialog should open big enough to show its table, should never be larger than the screen allows, and should give its status texts a smaller, fixed height.

Today the AisDialog constructor calls fit_texts(*this) with no line count, so the status and refusal labels wrap and scroll only after "a few lines". It then resizes to a fixed 640×520. Once the encounter and stations boxes sit inside, that fixed size can be too small for the table. The boxes are probably among the "set pieces" the comment will mention, and I still need to check where they are placed. I will pass 2 to fit_texts so the texts scroll after two lines. That matches the scrolling_status(…, 2) calls the encounter and stations boxes now use, and it keeps their height steady.

For the size, I start from 640×520, expand it to sizeHint() so the table's rows fit, and bound it by largest_dialog(*this) so a small screen still holds the whole dialog. I assume largest_dialog comes from dialog_fit and still need to check its signature. This beats raising the fixed number, which would either overflow small screens or still cramp long tables. A test could check that the dialog is at least 640×520, that it is no larger than largest_dialog, and that the status labels stop growing after two lines.